Rescanning a few library folders does most of its work on the window's thread: the model collects stamps, decides which rows go, and checks for files already listed through other folders. Requests that arrive while a rescan is running are not ordered against each other either. The window should stay responsive during these rescans, and each rescan should start from the rows the previous one left.

Today the model does the bookkeeping around a partial pass. `stampsIn` picks the stamps of rows inside the places, and the scan uses them to skip unchanged files. Then `updatePlaces` builds the kept and read sets, collects device/inode pairs of rows outside the places, removes rows in the places that were not reported unchanged, and appends the new games not already listed elsewhere. All of this works on the live `games_`, so it has to run where the model lives. I want that diff computed in the library code from a plain snapshot of every row's path and stamp, so it can run off-thread. The model then only applies a ready result of removed paths plus added games, and the window runs one rescan at a time, each against a fresh snapshot.

In `rescanPlaces` I split the snapshot into rows inside the places, keyed by path for the scan's unchanged check, and the device/inode pairs of rows outside them. After the scan, every known path not reported unchanged is removed, whether it is gone or was changed and read again. Every read game whose device/inode is listed through another place is dropped, so overlapping folders or links do not produce duplicates. The file needs `<algorithm>` for `std::any_of`. A test should cover, in one call, an unchanged file (neither removed nor added), a changed stamp (removed and added), a deleted file (removed only), a new file (added), and a file whose inode is already listed outside the places (not added).